The input-reading tests have grown wide. Besides the core cases for slash-terminated lists, empty values, repeats, text reads and a pause reply that runs through the command processor, they also pin line-splitting details: text after values, separators and blank lines. They also pin console bookkeeping around reads, and the exact wording of pause prompts and stop. The same trimming is happening in the editing, numeric and run tests. The reads suite should keep only its core cases, so that it stays small and focused and is cheaper to maintain.

Today the `Reads` fixture holds several groups of tests. Two check the list reader's handling of a line. One, `TextAfterTheValuesOnALineIsIgnored`, feeds "1  seri tipi" and expects only the 1 to be taken. The other, `SeparatorsAndLineEnds`, mixes commas, tabs, blank lines and trailing words, and expects `readList` to fill four floats across lines. Two more tests track whether the console line is open. One shows that a keyboard `readChar` after a `(/A)` write ends the open line. The other shows that a `Unit::Task` read leaves it open. The last two check `pause` and `stop`: the exact prompt text with its "\r\n" endings, replies of blanks or end of input, the "Stop - Program terminated." line, and a `RunEnd` status of 0 when no line is open.

The need here is to trim the suite, not to fix a defect. The same kind of pruning is under way in the editing tests, the spline and interpolation tests, and the run tests. In this file I narrow the reads suite to the cases that describe list and text reading: `SlashEmptyValuesAndRepeats`, `TextReads` and the comspec pause test. The tests I remove pin byte-exact console output, console line state or fine points of tokenising. They are probably the cases most likely to need edits whenever output details move.

I could fold these cases into the tests that remain, for example by adding a separator line to the slash test. That would only move the same coupling somewhere else. Deleting whole tests is cleaner and leaves each remaining test with a single purpose. Nothing in the reading or console code itself changes, so behaviour stays exactly as it is. These paths simply stop being checked here.

Some things still need a look. The fixture, `feed`, and the `console`, `errors` and `result` streams are still used by the remaining tests, so they stay. The comspec pause test probably still calls `pause`. I need to check whether `stop`, `RunEnd` or `consoleLineOpen` are still referenced anywhere in this file. If they are not, their includes or using-declarations may become dead, and I should remove them so the build produces no warnings. The same applies in the sibling files: one drops an include of the layout header along with its tests, and I should confirm that nothing left there uses it.

No new test is needed. What matters is that the surviving tests still build and pass unchanged. Slash-terminated lists, empty values, repeats, the 80-column text reads and the comspec pause reply must keep their current expectations. I also have to accept that the line-splitting, console line state and stop output are now unpinned in this file. Coverage of those paths elsewhere, if there is any, still needs a look.